Day numbers and years in the almanac's output come back as int32 arrays today. That holds every value the almanac itself produces, but callers routinely convert these columns: a day number times 86,400 for seconds, or a year scaled into a yyyymmdd key. Those results overflow int32 with no warning from NumPy, and a day number times 86,400 always overflows. The columns jdn, correlation, day_count, gregorian_year and julian_year should come back as int64 in both the dict and frame outputs. The other number columns can stay int32.

There are two paths that build number columns. NumberColumn, which the slower per-row path uses, allocates an int32 array up front and switches to int64 only when a value fails the round-trip check `v == static_cast<std::int32_t>(v)`. FastColumn, on the default branch of its source switch, always allocates an int32 `codes_` array. The `numbers` helper writes into `data_ + b.first` and casts each value to int32. So on the NumberColumn path a day number or year only becomes int64 if it is itself too large, on the FastColumn path it never does, and the almanac's own values are never too large. Overflow happens later, in the caller's arithmetic, and NumPy wraps it silently. That is the actual bug. Widening on demand cannot fix it, because the problem sits outside our values.

The fix is to choose the width by column name and not by value. I'm adding one predicate, isWide, that lists jdn, correlation, day_count, gregorian_year and julian_year. Both paths consult it, so they cannot disagree on a column's dtype. Another option is to make every number column int64. That doubles memory for cycle places and counts, which stay far inside int32 whatever a caller multiplies them by, so I'm keeping those narrow. Choosing by value is already what the code does, and it doesn't solve the problem.

NumberColumn gets a `wide` flag in its constructor. When the flag is set it allocates `wide_` as int64 and leaves `data_` null. The existing `set` logic presumably already writes to `wide_` when `data_` is null, since that is its widened state, but I need to check that the likely branch does so when `data_` was never set. That also means `data_` must have a default of nullptr instead of being set only in the initializer list. The caller that builds these columns, the constructor emplacing into `numbers_`, passes `isWide(layout[i].name)`.

FastColumn needs the column name. I'm adding a `std::string_view column` parameter, and `almanacOf` passes `layout[i].name`. On the Number branch, a wide column allocates `wide_` and `wideData_` and breaks before the int32 allocation. `numbers` dispatches on `wideData_`, and the loop moves into a static template `put` over the output integer type, so the casting follows the destination type. `finish` returns `wide_` when `wideData_` is set. The Coded and text paths are unchanged, because they never produce these columns. I should also check whether anything else reads `codes_` or `data_` for a Number column, such as the LongCount sharing or an accessor. If it does, a wide column would show up there as empty.

Edge cases: rows with `ok` false still write 0, now as int64. The correlation constant and negative Julian years fit either width, so nothing changes there except the dtype. A string_view built from `layout[i].name` only has to outlive the constructor call, because FastColumn does not store it. Other files may compare dtypes or assume int32 for these columns, including Python-side code, type stubs or docs. I'll search for them.

Tests should pin the dtype of each of the five columns as int64 in both dict and frame output, on both the fast and slow paths. They should also check that the other number columns stay int32, and that values are identical to before. One check should multiply jdn by 86,400 and compare against Python integer arithmetic, to show the overflow is gone.